When a version-two shop is upgraded, the step that fills in the reader and book of each ledger record from the log sends one update statement per record. On a server database with a very large ledger this means a round trip for every record, and the upgrade drags on. The records should be written far fewer at a time, and every record in a long ledger must still receive its own reader.

Right now `fill` collects `filled` as pairs of rowid and `LedgerIds`. It then prepares one statement, "UPDATE 资金 SET 读者编号 = ?, 图书编号 = ? WHERE rowid = ?", and resets, binds and executes it once per pair. A server answers each statement separately, so a million records cost a million round trips. I want one statement to cover many rows. It sets each column through a `CASE rowid WHEN ? THEN ? … END` for both columns and uses `WHERE rowid IN (…)`. I cap a batch at 100 rows. That is 500 bound values, which should stay within any engine's parameter limit. A multi-row VALUES join is less portable than CASE, which is why I avoid it. The full-size statement is prepared once and reused. Only a final short batch gets its own statement built for its row count. An empty `filled` must run no statement at all.

The risk is misaligned binding. Values have to go in the order the placeholders appear: all reader pairs, then all book pairs, then the bare rowids. If that order is off, records get someone else's reader. The test should take 250 records, which is more than two batches and ends with a short one. Each record gets a distinct reader, and the test asserts that every record carries its own, in order, and that none are left unnamed.